The string list class carries its own full copy of the doubly linked node list: the node type, free-node recycling, position walking, head/tail access, insertion, removal and searching. That machinery is generic and should be written once so other string lists can share it, rather than being maintained in parallel. What is wanted is the same list behaviour with the node handling written once. Only the parts that really belong to this list stay here: where node memory comes from, returning heap memory on RemoveAll, batch splicing, remembered lengths and sorting. The public interface and behaviour must not change.

Right now CExStringList defines its own CNode with pNext, pPrev and a CString. NewNode takes a node from m_pNodeFree. When the free list is empty, it first creates a CExPlex block of m_nBlockSize nodes and pushes them from last to first, so the block's first node is used first. FreeNode empties the string and puts the node back on the free list. LinkNew wires a new node in between pPrev and pNext and fixes the head or tail. On top of that sit the whole POSITION interface and the search helpers. None of this depends on the CExPlex chain except the single line that makes a block.

So I plan to move the node mechanics into a shared base, CStringNodeList, and leave one virtual hook, AllocateNodeBlock. The override here creates a CExPlex block of nNodes nodes on m_pBlocks and returns its data. I choose a virtual hook over composition or a template because this list differs in only one way: where node storage lives. It also already has a virtual destructor, so one more virtual call per block costs almost nothing. Composition would mean forwarding dozens of accessors. A template would duplicate code for each instantiation.

Ownership of the memory needs care. The blocks stay in m_pBlocks in this class, so the base must be able to drop every node without freeing anything. ReleaseAll therefore calls ForgetNodes. That has to keep what the old code did: empty the data of the linked nodes, set the count to zero, and null the head, tail and free pointers. Only after that does it free the block and text chains, and RemoveAll then possibly trims the heap. The destructor still calls RemoveAll, which runs before the base destructor. The base destructor then finds null pointers and must not touch node memory. The constructor passes nBlockSize through to the base, so the base needs to keep the rule that any value not above zero becomes 10.

In the interface, AddHead and AddTail that take a list become one-line forwards to AddHeadCopies and AddTailCopies. Those must still handle a list copied into itself, keeping order without looping forever. Because this class declares its own AddHead and AddTail overloads, I need using-declarations for the base versions, or the const char*, CString and CString&& overloads would be hidden. AddTail(CExStringBatch&) still splices nodes and blocks straight into the list, so the head, tail and count must stay reachable from here. I need to re-check that function and the sort routines against the base's member names and access.

The remembered lengths m_nMaxLength and m_nMinLength stay in this class. The base knows nothing about them. Before I move the adders and removers, I have to check whether any of them currently touches those fields. If one does, the base needs a hook for it, or that update has to stay here. CNode is still reachable as CExStringList::CNode through inheritance, so the source file's alias and callers keep compiling. Its local ToPos and ToNode helpers can go once their users have moved.

Tests should pin down behaviour, not structure. They should cover forward and backward walks, InsertBefore and InsertAfter with a NULL position acting as AddHead and AddTail, and Find with and without a start node. FindIndex should return NULL for a negative index and for one equal to the count. They should also cover RemoveHead and RemoveTail, RemoveAll followed by reuse, self-append through AddTail(this) and AddHead(this), a block size of zero or less, growth across several blocks, and batch appends mixed with ordinary additions.